Tokenizing many texts in a row spends time on allocation that is not needed. Every call copies the input text to sanitize UTF-8, even when the text is already well-formed. It also builds new segment and part buffers each time. Repeated tokenization should avoid these per-call copies and allocations and produce the same ids.

Right now tokenize_text always calls utf8::sanitize. For valid input, sanitize returns a full copy of the text. The function also declares local segments, inner and part on every call, so their storage is freed when it returns and allocated again on the next text. To avoid the copy, I'll split the prefix scan out of sanitize into a valid_prefix helper and expose is_valid on top of it. That way the well-formed check stays one piece of logic and cannot drift from sanitize. When the text is valid I use it directly. Otherwise I sanitize into a member buffer.

The segment, inner and part buffers become members, with a comment in the class marking them as working memory. These buffers keep their values between calls, so segments must be cleared before use. Part and inner probably need the same care wherever they get filled. It's worth checking that each is cleared or assigned before it is read. A member used as a buffer makes tokenize_text non-reentrant on one wrapper, so concurrent use of one instance still needs a look. Tests should check that a valid text, an invalid text, and a valid text after an invalid one all give the same ids as before. They should also check that a text with added tokens followed by a shorter one leaves no stale segments.